Today the pager only pauses when it is asked to, so each listing's page routine has to work out the screen side of a page break for itself. That covers a key typed during continuous output, the move from output-off (VIEWMODE 3) back to the screen, keeping the first page from pausing, and drawing headings while output is off. This should be one shared step at each page break, so the listings behave the same and the tee file gets no duplicated lines.

The header currently offers the pause itself, with answers kPageContinue, kPageQuit and kPageNoPause, plus a PagerHost whose hooks get the output file and stop and start the tee. Nothing decides whether a page break should pause at all. I will add one entry point for the page routine to call once it has numbered the page and built its heading. It takes viewmode by reference because a key typed during output turns pauses back on, and answering "no pause" changes the mode. It returns 0 when it did not pause, so the caller's only job is to skip the problem's instructions on kPageQuit.

I am putting this in the pager rather than in each listing so the VIEWMODE logic is written once. VIEWMODE 3 needs a new host hook. That hook closes the listing unit and starts the tee into the output file, appending, so the pager can move the listing to the screen without knowing how the unit works. The tests should cover these cases:
- The first page never pauses.
- Quit stops the run.
- A key typed ahead is discarded and brings pauses back.
- Output-off headings replace one another on the cursor's row.
- Stopping and resuming the tee leaves every line in the file exactly once.

For the typed-ahead case, the recording backend's poll_key has to stop reporting every scripted key as typed ahead. Only keys the test marks as ahead should count.